Converting a long rich-text item to HTML into another item is very slow. That is the mode where the markup is written as lines into a rich-text field of a new item. Each piece of markup handed on during generation becomes a line. Today every line is appended in its own writing run, and each run copies the whole growing item again, so the cost grows roughly with the square of the markup's size. Conversion should take time roughly in proportion to the output. The records written must stay exactly what appending each piece as text plus one new line would write today, in the same order.

Today, when the HTML conversion writes into an item, the line procedure takes each piece and calls AppendText on the output chunk, then AppendNewLines(1, 0). Each of those is a full chunk operation. It starts a writing run over the item's records, appends at the end, and FinishWritingRun closes it with an empty text run in the last font. With markup of around a megabyte split into many pieces, every line re-walks and re-copies everything already written. That per-line run is the cost. The record logic itself is fine.

The fix is to collect the lines during generation and write them all in one run at the end. To keep the output identical, I want a new append operation, kOpAppendLines, in this operation table. It takes a vector of strings through context->pointer and, for each line, writes what the two old operations would have written in sequence. That means the text at the end, then the empty closing text run that the text run's FinishWritingRun would have added, then one '\0' line break via AppendRepeated with operation2 set to 1 and a3 0, and then the closing empty run that the new-line run would have added. The closing run must not be written after the final line's break, because the real FinishWritingRun of this single run adds it. To reuse that closing logic instead of copying it, I move it out of FinishWritingRun into AppendClosingTextRun. The function keeps its check: if the output already ends with a bracketed empty text run, nothing more is written. FinishWritingRun then calls it when finalText is 0. For every line after the first, the closing run goes in before that line's text.

The first line uses AppendTextAtEnd, so it gets the same paragraph handling a plain text append would get. Later lines call AppendColouredText directly. Once the first line's runs are written the chunk ends in text, so AppendTextAtEnd's extra work would never be taken. Skipping it is safe and saves the check. A line longer than 0xFFFF cannot go in a3, so it returns kArgumentError, as does a null pointer. The operation only makes sense at the end, so at the start it returns kArgumentError. The table row reuses kTextFontSteps, like the text operation, so fonts are walked the same way.

Elsewhere, the session work area gets a pendingLines pointer. AppendLineToChunk pushes into that vector when it is set. SaveAsHTMLInternal sets it only when the output chunk appends at end, and a guard clears it on every exit path. After the trailing buffer is flushed, AppendLinesToChunk runs the operation once and then, as AppendText does, runs kOpCleanUp if emptyTextAppended is set. I still need to check that ChunkUsable and RunChunkOperation accept a pointer-carrying ChunkOperation this way.

A test should convert about 1.2 MB of markup into an item. It should then check the records after the opening paragraph. The pattern must repeat exactly in fours: a non-empty text run, an 8-byte empty run, a text run holding a single '\0', and another 8-byte empty run. The pieces joined together must equal the markup exported to a file, and there must be more than a handful of pieces, so ordering and splitting are pinned down.